The hundred-thousand-row list test skips its PDF half unless a long-tests environment variable is set, so by default nobody checks the big PDF. Nothing checks either that the print preview paginates the same way as the written PDF. I want the big PDF written and checked on every run, and the test to confirm that the preview shows exactly as many pages as that PDF.

Right now the test in SaidaListaTeste checks that background writing can be cancelled and that no messages were produced. Then it returns early when CP_TESTES_LONGOS is empty, because the 100,000-row PDF was slow to write and read back. Behind that guard it writes grande.pdf with grava, checks it with conferePdf and expects two files in the folder. Paper, preview and PDF are meant to share one layout, but nothing compares the preview with the PDF. A mismatch in page breaks would go unnoticed, and the skipped PDF check catches nothing by default. I drop the guard, assuming the PDF path is now fast enough for a normal run. That probably needs a look at the bench numbers before I rely on it.

To get the real page count I run pdfinfo through QProcess, waiting up to 60000 ms, and parse "Pages:" with a regex. That works from the file on disk and is independent of our own writer. If pdfinfo is missing, the run fails, and that is an environment dependency to accept or to handle. Then I call lista->Saida->visualizaImpressao(), fetch the PagePreview with previa(), assert it is not null, and compare pageCount() to the PDF's count. I also require more than 2000 pages, so a preview that collapses to a tiny count cannot match a broken PDF by accident. Finally I close the preview. Saida may need an accessor like previa() if it has none yet.